When a cohort is blocked, the evaluation lumps students of the other year group, who share courses with it, into the cohort's own collision count. These clashes should be counted and reported apart, in the printout and the JSON. They should still keep a plan from being called optimal.

Right now evaluate() walks every student in the model and raises Evaluation::collisions whenever collides() is true, whether the student belongs to the cohort or is someone of the other year group sitting in a shared course. So "Kollisionen (Schüler)" overstates the cohort's own clashes. It also cannot tell the user that the remaining conflict falls on the other year, as in the 5Ps1 case where P09 or P10 must meet his 2X course. I am adding otherCollisions beside collisions in the struct and picking the counter by m.students[s].own. I am not dropping these students from the count, because the optimal flag must still require both counts to be zero.

describe() appends ", dazu N der anderen Jahrgangsstufe" only when the count is positive. toJson gains the field. The test recount splits by ofCohort the same way, and the parser looks for the "dazu" suffix, but toInt() on the text after it, where the number is followed by " der anderen Jahrgangsstufe", always yields 0. Tests should pin collisions at 0, otherCollisions at 1 and optimal false for the two-year case, plus the printed and recounted values agreeing.